The team sync dialog never says whether the connection to the team server is encrypted or whether the server's certificate was checked. It also gives no clear message when the server offers no TLS. Users need to see how their link is protected after a sync, without digging into logs.

Today the dialog shows only a status label and a detail label. The session has no record of how the server was reached, so nothing can report on encryption. The session is gaining a probe that runs after a sync. Its result is held as an optional link security value, plus a flag for a server that lacks TLS. Both are cleared on sign-in and sign-out. The dialog only has to read these and show them. I'm adding a third word-wrapped label to the header, placed between the status and the detail. ShowState calls a new ShowLink first, so it refreshes on every state change.

ShowLink gives priority to the no-TLS message, then the link's description, then nothing. When the text is empty the label is hidden, so an unsynced session leaves no blank gap. The wording lives with the other text helpers and not in the dialog. For testability I'm exposing the label through a Link() accessor, like Status() and Detail(). A test should check that the label is hidden before any link is known, shows the no-TLS text when that flag is set even if a link value is also present, and hides again after sign-out.